Processes forked from ours, such as multiprocessing workers, often end through os._exit and skip their exit handlers. The cgroups they were using are then never removed and pile up for as long as the parent runs. The parent's group stock should periodically clean up groups left by such dead children, and the cost of doing so should stay bounded.

Right now GroupStock::tend() removes the groups queued through remove_later(), then makes groups until `depth` are ready. A group is only cleaned up when its own process queues it or when stop() runs at exit. A forked child that leaves through os._exit never runs the atexit stop, so its groups stay behind. Only a long-lived process can clean up after it. There is already a purge over the host, purge_dead_groups. I don't want to call it from every tend(), since tend() runs often and a full scan costs too much. I also don't want a separate timer thread. So I'm giving the stock a sweep callback and an interval, and tend() runs the callback once that interval has passed. The next due time is kept under mu_.

The callback has to be copied out under the lock and called after the lock is released. The purge may take a while or touch the stock itself, and holding mu_ during it risks a self-deadlock. set_sweep schedules the first run one interval ahead. The session stock wires it to purge_dead_groups every 60 seconds, and the header needs <chrono> and <functional>. The test should check three things. With a zero interval, two tend() calls give two sweeps and the doomed queue is still drained. After the interval is reset to an hour, a further tend() does not sweep again.